The monitor snapshot cannot tell which vehicle the current session is actually talking to. Once a user selects a different vehicle while a session is open, the configuration shows the new choice, but the session keeps addressing the old one. Clients, including JSON consumers, need to see the session's real vehicle: its IP, TCP port and agent id.

Today the monitor's inner state already keeps a `SessionVehicle` (remote IP, TCP port, agent id) for the vehicle a session was opened to. A later selection changes only what the next connect dials. But `build_snapshot` never copies that struct out. The only hints in `CorvexMonitorSnapshot` are `remoteEndpoint` and `config`, and `config` reflects the selection, not the session. So a client can't reliably tell whether its telemetry comes from agent A or agent B while a new choice is pending.

Rather than keep two identical structs, I'll move the definition into the model header as `CorvexSessionVehicle`. The runtime's `SessionVehicle` becomes an alias for it, so `build_snapshot` can assign `inner.sessionVehicle` straight across. The snapshot field is optional, since no session means no vehicle. It needs its own `write_json` overload, and the snapshot serializer emits it as `sessionVehicle`, placed after `sessionId`. When absent it writes null, so the empty-snapshot JSON expectation must change. Tests should pin three things. First, the full snapshot round-trips with a maximal agent id. Second, after another vehicle is selected mid-session, `sessionVehicle->agentId` still names agent A. Third, after connecting to B it names agent B.